Headless GUI runs sometimes take a window picture before the plug-in has finished updating. This happens both at the end of a run and at a script's shot command. The cause is that the plug-in's own threads run on real time while headless ticks take none. A bad --shot file name is also only refused once the GUI run has begun, not at option parsing. Pictures should reflect the settled window, and bad names should be refused early.

Right now RunGUI checks the --shot name with CGUIOptions::CheckPictureName itself. After the script it catches up with session.Wait(2 * kTickMilliseconds), and the script's shot command does a single Tick. Headless ticks run on the virtual clock and take no real time. The plug-in's model message loop keeps real time, though, so what it posts may not have arrived when the window's timers fire and the picture is taken. I'll pace each headless Tick with sleep_until from the last tick, and add a Settle on the session that runs a fixed kSettleTicks ticks. Both the final shot and the script's shot will use it, so a plain wait count isn't duplicated.

The name check moves into CHostOptions::Parse with a "gui: --shot" prefix, and RunGUI drops its copy. A test should show that a bad --shot name fails at parsing, and that a shot taken after input shows the plug-in's update.